When the player runs on the virtual clock, it still tries to open a real sound device. Runs on that clock are meant to depend on nothing but the program, so the host's audio setup should play no part. The player should skip the sound device entirely there. On the real clock, a missing device must still give one plain line and none of the sound library's own chatter.

Today the "no sound device" case in WrongCommandLinesAndMessages plays a real clip, Planete.rvf, under COMPAT_CLOCK=virtual with COMPAT_RUN_MS=500. It expects exit code 0 and the line "ubbplayer: no sound device could be opened (ALSA: ", with no "ALSA lib" output. Once the virtual clock stops opening a device, that case can no longer reach the message. I cannot drop the case, because it is the only check that the sound library's own lines stay hidden.

So the case has to run on the real clock. To keep it short without COMPAT_RUN_MS, I give it a missing file, absent.rvf, with COMPAT_MSGBOX=log. The run then ends on the missing-video box with exit code 1. This only works if the sound is started before the video file's box. I expect that order in the player, but I still need to confirm it in the player code. The expected text and the forbidden "ALSA lib" stay the same, and the comment should say why the real clock is used. I should also look for other cases or players that rely on the virtual clock opening audio.